Today a sound output reports why it cannot play, or why a play failed, only as a finished English sentence, such as the ALSA device "default" cannot be opened (...). Nothing can tell the kinds of failure apart, know which device or format was involved, or word the message differently. Failures should be reported as structured information instead. The English text the editor shows today must stay as it is.

Right now ISoundOutput::unavailableReason() returns a std::string, and the EndHandler gets one too. Both are empty when nothing is wrong. The ALSA stream builds those sentences where the error happens, for example "the ALSA device \"...\" cannot play <format> (<error>)". PcmRun::refusal() does the same. Once a failure is a sentence, callers can only print it, and the device, format and error code are lost. I will carry a PlaybackFailure value instead. It holds a Kind (Unopenable, FormatRefused, Failed), the device, the format and the library error. It also needs a "none" state that tests false, so that checks like `if (refusal)` replace the old `.empty()` checks.

The pure virtual becomes unavailable() and returns that value. I keep a non-virtual unavailableReason() on the base class that renders it into today's English, "No sound output: ..." or empty. That way the editor's tooltip and status line do not change. I do not make every implementation render its own text. Every override changes with this, in AlsaSoundOutput and RecordingSoundOutput, and so do the feed and write helpers. A test should check that an Unopenable failure on "default" with "No such file or directory" comes out exactly as the old tooltip and status text.